Every soil model (sand, silt, soft clay, stiff clay below the water table and probably others) carries its own copy of the same per-layer loop. Each copy checks the layer, walks its curve depths, sets the equivalent depth, sums the layer's resistance, and writes the header, side titles, value blocks and points for both sides. The copies have drifted: error messages are built in different ways, and the stop checks differ. I want that loop written once and shared, with each model giving only its own soil values and curves. The output files, the error texts and the resistance and equivalent-depth results must stay exactly as they are.

SandCurves today does everything for a layer. It stops on a negative k with a hand-built "ERROR STOP -- SOIL LAYER n (SAND) ..." message. For each curve depth it gathers x, b, gamma and phi and refuses phi at or above 90 degrees. At the first depth it resets resistanceSum and sets zeq for lower layers. It then writes the curve header, and for each side it computes the static curve, adds trapezoids of pu to resistanceSum on the excavation side, plus the tail to layer.bottom at the last depth, and writes the title, value block and points. SiltCurves, SoftClayCurves and StiffClayFreeWaterCurves repeat this skeleton with small differences. Silt uses a two-blank point layout. Soft clay sums rectangles and has no k check. Stiff clay keeps a running cohesion mean in loop state.

The skeleton is identical. Besides the resistance rule and the k check, the soil values and the side curve differ, so I'll have each model supply two pieces. SandValues gathers the values and runs the phi guard for one depth. SandSide computes and writes one side and hands back its pu as a SideResistance. The walk over depths and the zeq setup then live in one place. The excavation and backfill depth comes from SideDepth instead of the inline ternary. StopForLayer stops taking a per-file model name. I don't want to push the whole loop into a template with callbacks for every difference. The resistance rule, trapezoid versus rectangle, probably belongs to the shared driver as a per-model choice, and I still need to check how that is wired.

Some edge cases need care. SandActiveShift now runs inside SandSide, once per side instead of once per depth. It depends only on b, sigmaH, phi and pALast, so both sides still get the same shift. The negative-k stop leaves SandCurves. The shared driver must still raise it for sand and silt with the same wording, and it must not start raising it for soft clay, which never had it. StopForLayer must now produce "(SAND)" on its own from the layer's model. Without kModel I need to confirm it yields identical text for every model, including "STIFF CLAY BELOW THE WATER TABLE". The order of the 90-degree check relative to the first header write also matters, because a stop partway through changes what has already been written.

Stiff clay's running cohesion mean can't survive as loop state once values are built per depth. Its values function has to recompute the trapezoids from layer.first up to k. I also need to check that the old divide-by-span guard with kSmallLength is kept or proven unnecessary. Every model's dispatch entry has to point at the new pair instead of the old Curves function.

Tests should compare full output for a profile with one layer of each model before and after. That covers header, titles, value blocks, point layouts (silt's two blanks included) and active shifts. They should also assert resistanceSum and zeq per layer, and the exact stop messages for negative k, phi at 90 degrees and E50 of zero.